Every benchmark program declares its own copy of the bench database name, the shared account's name and password, and the member accounts' password. Each also writes its own helper that builds connection settings for either the shared account on the tables or a member's own account on its views. The copies already disagree on argument order. Each program also passes all of these values into the server start-up call. I want one definition that all the benchmarks share, so that renaming the database or changing a credential happens in a single place and the programs cannot drift apart.

In this list benchmark, and in the others like it, the anonymous namespace defines kDatabase, kUser, kPassword, kMembers (kDatabase with "_uye" appended) and kMemberPassword. A local benchSettings(socket, member, views) fills a Settings from those values and, for views, switches to the member database and calls asMember with "u<member>". The start-up call passes a BenchServerSetup aggregate holding the buffer pool size, log file size, database, user, password, member list and member password. The values are literally the same in every program ("vistakodata", "galvora_bench" and the two passwords). Only the buffer pool, log size and member list really differ between benchmarks. Meanwhile benchSettings comes in three signatures: (socket, member, views), (socket, views) with kLarge fixed inside, and (socket, views, member).

So I move the constants and benchSettings into the shared bench server code next to startBenchServer. I keep the signature (socket, member, views) that this file already uses, and the shared definition builds the member database name from the base name itself. startBenchServer then needs only the values that actually vary: the buffer pool, the log size and the member list. It can take them as plain arguments, because the aggregate has no reason left to exist. The other option was to keep the aggregate and fill it from shared constants. That would leave callers repeating boilerplate that never changes, so I am dropping it.

In this file the seeding admin link and the mariadb client's --database argument switch to kBenchDatabase. The local definitions go away, and the start-up call shrinks to "4G", "1G" and {kSmall, kLarge}. In the due-dates benchmark the two-argument calls gain kLarge explicitly. In the costs benchmark the argument order flips to (member, views), which is easy to get wrong silently because both are ints and bools that convert into each other. I need to check every call site. The shared header probably needs to declare benchSettings and the kBench constants and include settings.h. Any other bench program still using BenchServerSetup also has to be updated.

As a check, each benchmark should still connect both as the shared account and as a member on the views, with the same database names as before. The costs benchmark in particular has to report the right member's figures after the reordering.